The calendar legend decides between laying its entries out in a single row or stacked in a column with its own one-off width comparison. The rest of the frame UI picks among candidate layouts with a shared first-fit rule. The legend should follow that same rule, so it switches layout the same way and at the same widths as its neighbours. Its minimum size and its column layout should also agree on how wide a column is.

Right now `arrangement(int width)` returns row when the double `rowWidth()` is at most the available width, and column otherwise. Separately, `minimumSizeHint()` computes the widest entry inline by taking the max of `itemWidth` over `m_entries` and rounding it up. That widest-entry figure is really the legend's column width, but it lives only inside the size hint. I'll pull it out into a private `columnWidth()` (declared in the header). `minimumSizeHint()` then uses it, and the arrangement can reason about both candidate layouts.

For the decision I want the shared `firstFitting` helper from ui/frame/FirstFit.h rather than another hand-written comparison. That helper probably returns the index of the first ideal width that fits, or falls back to the last one. I pass the ceil'd row width first and the column width second, and treat index 0 as row, anything else as column. Rounding up with `ceil`, as the size hint already does, keeps the integer comparison honest. For an integer width, a ceil'd row width at most that width is the same condition as the unrounded one, so if `firstFitting` compares with at-most, row selection should be unchanged.

A test should check three things. Row is chosen exactly when the width equals the ceil'd row width. Column is chosen one pixel below that. Column is still chosen when even the column width doesn't fit. I still need to check how `firstFitting` handles that last case.